The BUFR encoder can produce bad reports without saying so. A Cyrillic text field that is too long gets cut after transliteration, which can leave half a letter at the end, such as part of "Shch". A level whose wind direction is outside 0–360°, or whose dew point is above its temperature, is either encoded as it stands or rejected, and nothing explains which. Messages about a level with no flight time show a meaningless number.

I want impossible values sent as missing, with a log entry that names the level as the observer sees it in the check view. Text should be cut only at whole letters.

Today `IA5Text` transliterates the whole cp1251 string and maps every character into printable ASCII. `putText` then trims the result with `left(length)` and pads it with spaces. One Cyrillic letter can become several Latin ones, so the cut can land in the middle of a letter and leave a fragment in a fixed-width field. To fix this, `IA5Text` has to know the length. I will transliterate and map one source character at a time, build that letter's bytes, and stop at the first letter that would go past the limit. I stop there instead of skipping to a shorter letter further on, because skipping would scramble the text. `putText` keeps its padding, so the field width stays exact. One thing still needs a look: whether `TranslitCyrillic` behaves differently with context, for example around capitals. If it does, transliterating single characters could change the output compared with converting the whole string.

The level label in `context()` is currently "Уровень %1 (%2 с)" built from `m_levelTime`. When the time is missing, that prints whatever value marks "missing". I will move the wording into a small `LevelName(index, time)` that numbers levels from 1, the same way the check view does. It will say "время не задано" when `IsMissing(time)` is true, and "N с" otherwise. `putLevel` needs the same label for its log lines, so it now takes the level index, and `putSection4` passes `i`.

For wind, `LevelWindUsable` will also exclude directions that `LevelWindImpossible` reports, which is anything outside 0 to 360.5. That is enough to make the wind go out as missing. `putLevel` only has to log, and only when the wind would otherwise have been sent: wind is allowed for that level and the observer has not already rejected it. A rejected wind is the observer's own decision and does not need a second note.

For dew point, `LevelDewPointImpossible` compares the two values in hundredths, the precision the message carries. A saturated level whose dew point is a hair above its temperature in float is therefore not flagged. When it fires, I clear `uOk`, which was previously const, and log both values. I only do this while `uOk` is still true. If temperature or humidity is already rejected, the humidity group is missing anyway and logging would be noise. Probably `uOk` controls the dew point field further down, so clearing it is enough. Temperature stays as it is, because the value in doubt is the dew point.

I prefer this to rejecting the whole level, or the wind or humidity flags, when the file is read. The observer's reject sets stay as the observer left them, the rest of the level is still reported, and the log says exactly what was dropped and why. The choice is made where the value is encoded, so the message and the log cannot disagree.

Tests should cover the following:
- A Cyrillic string whose transliteration crosses the limit in the middle of a multi-letter letter: the result should end before that letter and be padded with spaces.
- The same string with exactly enough room, which should come out whole.
- A "№" turning into N.
- A wind direction of 400° with a speed: the wind should be encoded as missing and one log line written, and no line at all if the wind is rejected.
- 360.5°, which should be accepted.
- A dew point 0.5 °C above the temperature: it should be sent as missing and logged.
- Values equal after rounding to hundredths, which should be left alone.
- The context label for a level with a missing time.